Parsing a browser-sized library produces tens of millions of instructions, and the parsed program uses far more memory than it should. Each instruction carries two full pointers (its label and its bytes) plus a flag and fields that only some kinds use. Every label is a separate node in an ordered map. References named only by address also pass through a separate table before their labels are made. I want the program to be much more compact per instruction and per label. Behaviour must not change: the same labels, counts, indexes, trimming and encoded output. Callers will have to tell the program which file it is parsing.

Right now an Instruction holds a kind, byte_value, op_size, a pending flag, arm_op, rva, length, a Label* and a const uint8_t* data. On a 64-bit build the two pointers alone take sixteen bytes, and most of the other fields are meaningless for any given kind. Labels live in two std::map<uint32_t, Label>, keyed by rva, and instructions point into them. That works only because map nodes never move. EmitRel32To and friends avoid a map look-up per reference by putting rvas into PendingLabels, a flat open-addressing table from rva to a dense id with counts. ResolveLabels then sorts those ids and merges them into the maps with emplace_hint. So there are two label stores per kind plus a pointer per instruction.

The pending table is already most of what I need. If I make it the only store, a vector of Label reached by id through the same multiplicative-hash slots, then an instruction can refer to its label by a 32-bit id instead of a pointer. EmitRel32To becomes an honest find-or-make followed by an emit, because the look-up costs the same as the pending insert did. The pending flag and ResolveLabels go away. Byte runs and ARM branches can likewise be 32-bit offsets into the parsed file rather than pointers, which is why the program has to be given the file. With byte_value/op_size, rva/offset and length/label overlaid, an instruction fits in twelve bytes, and I pin that down with a static_assert. Keeping the map and shrinking only the pointers would still leave a tree node per label and a second table for pending references. Storing indices into a separate byte-run vector would just move the cost elsewhere.

The price is that ids are no longer stable the way map addresses were. Ids are handed out in the order labels are made. AssignDefaultIndexes needs rva order, so the table has to sort itself, report old-to-new ids, and have every label instruction renumbered. Once it is sorted, the hash slots are dead weight, so I drop them and search the sorted labels for look-ups. If a label is made after that, Grow has to rebuild the slots at a size that fits the labels already present, not at the initial size. Trimming ARM labels works the same way: keep the labels counted above the threshold in their order, map dropped ids to kNoLabel, and turn those instructions back into plain bytes.

Edge cases follow from all this. A run that lies outside the file, or starts at an offset that does not fit in 32 bits, is refused. An id the table does not hold is refused too. Both return false and leave the program unchanged, and a zero-length run still emits nothing. An abs32 label at 0xFFFFFFFF is an ordinary address, and it stays one. The encoder's LabelIndex has to look the label up in the table for the instruction's kind and reject an out-of-range id rather than a null pointer.

Other code needs updating as well. The encoder's StoreLabelRvas now iterates Label values directly. The tests have to call set_file and work with ids, using rel32_labels()[id] in place of pointer dereferences. Every parser that emits bytes has to hand over its file, and I still need to check each one. I keep at(rva) and count(rva) on the table so that map-style checks keep compiling.

For tests, the existing comparison between references emitted by rva and labels made through find-or-make must still match in size, index and count for every label. The random stream test must still match encoding followed by writing. A new test should cover the refusals: a run outside the file and an id that was never made each return false and add no instruction.